A proxy URI whose password contains an unescaped '/', '?' or '#' is misread: part of the password is taken as the proxy host and port, and the proxy is dialled there. Such a URI should be rejected with an error that quotes no part of the password. Proxy ports outside 1 to 65535 should also be rejected.

PlanProxy hands the URI to http::Url::Parse and trusts the result. The authority is split at the first '/', '?' or '#'. So with "user:pa/ss@proxy", the authority ends inside the password. Its tail becomes the "host:port", and the real host lands in the path. The parser cannot tell this apart from a real path, but an '@' left anywhere in the path, raw_query or fragment is a clear sign of it. I check that concatenation, reject the URI, and build the message from kit::mask_url_userinfo(uri), which is the helper the parser now uses for its own errors. Proxy URLs rarely carry a path, so a false match is unlikely.

Parse also keeps any run of digits as a port, so 0 or 99999 gets through today. I reject a non-empty port that is zero, above 65535, or longer than five digits. I test the length before calling std::stoi so that a long run of digits cannot overflow. I place this after the '@' check so that HostPort() in the message cannot be password text. Tests should cover: a slashed password is rejected and the message contains neither half of it; ports 0, 65536 and six digits fail; 65535 and no port pass.